Tests can't build a RedisCollector around a connection they already hold, for example one opened by hand against a test server. Today the only path is the factory, which always dials the server itself. Tests should be able to wrap a live connection directly, so collector behaviour can be checked against controlled connection states.

Right now the constructor taking a RedisConfig and a RedisConnection is private. The only way in is the static open(), which connects, authenticates, selects the database, and then calls new on the private constructor. I want the new test suite to build collectors around connections it controls. A friend declaration for the test fixture would tie the header to test code, so I'll move the constructor into the public section. I'll give it a short comment saying it wraps a connection that is already open for the given config. Callers are responsible for that match. The constructor won't check it.

Once the constructor is public, open() can use std::make_unique instead of wrapping a raw new, so that changes too. Nothing else in the class moves: the mutex that serialises commands and the connection member stay private. The tests should cover both paths: a collector built through the factory, and one built directly from an existing connection. Each should collect INFO successfully.